The test fixture's Window helper has no way to put a chosen set of codes, some of them marked, into the working list the way a database rebuild does. The session no longer keeps saved code-list strings that tests could set and then requery. Tests need a simple way to set up that state again.

The session used to hold two strings, savedListCodes and savedMarkedCodes, and kept them in step with the rows. Callers, including the benchmarks, set those strings and then called requeryList() and restoreMarks() to rebuild the list. That state is going away. The session now takes the codes directly: requery() takes a QStringList, and restoreMarks() takes a QSet of the marked codes. LevelNavigation::moveTo already uses the new restoreMarks(), and MarkCommands::keepOnly uses both. So any test that built a list by writing the strings needs a replacement, and a small method on the Window fixture is the natural place for it.

I'll add showCodes(codes, marked). It requeries with codes plus marked, since marked rows must exist before they can be marked. If the requery fails it returns false, so a test can assert on it. Otherwise it restores marks from the marked set. The comment in the header says an empty list gives the top level; that claim is worth checking against requery, and a test should pin it. Tests should also check that the rows and marks match what a real rebuild gives. The header needs QSet and listsession.h included.